The support sources, including the meeting-service error code, are formatted inconsistently. Some guards sit on one line with their return, some short functions are squeezed onto one line, long signatures and initializer lists run past the width the rest of the code keeps to, and include order differs between files. That makes the code harder to read and review, and harder to step through in a debugger. I want these files brought into one consistent format, with no change in behaviour, so future diffs show only real edits.

This file builds `MeetingClientError` from a failed answer. `describe` produces the message. `isNonEmptyObject` and `member` are lookup helpers. `integerMember` accepts only a JSON number that `json::asInt64` can turn into an Int64. `codeOf` reads the code from an `error` object or string and falls back to "unknown". `revisionOf` searches `error.detail.revision`, then `error.revision` and `error.current_revision`, then the top-level `revision` and `current_revision`. All of this is correct. What is wrong is the layout. Guards like `if (v == nullptr || !v->is_number()) return std::nullopt;` keep the condition and the return on one line, so a breakpoint cannot land on the return alone. The constructor's parameter list and member initializers also run well past the width used elsewhere.

I want to reformat the whole file with the project's formatter settings rather than fix individual spots by hand. Hand edits would drift again. The same settings are needed across the support sources: the header for this class has the same long lines, and the JSON parsing file and the defaults store have the same one-line ifs and long lines. Doing every file together means no file is left looking different. In those files the style also puts the file's own project headers before the standard and third-party ones, and writes a short template header on the same line as its declaration. Short member functions defined inside a class body, such as `status()`, stay on one line.

The edge case I watch most closely is the braceless nested `if` in `revisionOf`. The detail check guards only the next `if`, and the two `error` lookups that follow run whether or not `detail` exists. Reformatting changes only whitespace, so the meaning cannot change. The new indentation should make that structure clearer, and I will check that it reads the way the code behaves. Moving includes is the other risk. Once a project header comes first, it has to compile on its own. The header for this class already includes what it uses, but the JSON file's includes still need a look after the move.

No test changes should be needed. The existing tests for `fromResponse` should still pass unchanged: code extraction, revision precedence, rejection of booleans, strings and fractions as revisions, and Retry-After handling. If the project has a format-check step, running it over these files should come back clean, so a later edit cannot bring back the old layout unnoticed.